The export maps every stored byte through a 256-entry re-encoding table before writing it. Every byte already writes back as itself, so the table does nothing. It costs a lookup per byte and misleads readers. Export output should copy stored Windows-1252 bytes directly, with identical results.

Today the Tables struct builds `reencode` by sending each byte through `decode` and then back through `byteOf`. `reencodeTable()` exposes it, and `putStoredCell` in the export looks up every non-escaped byte in it. The header comment already says it gives "the same byte for every one of the 256". The existing test pins that the round trip is exact, since `encodeExact` of the full decoded set writes `all` into `back`. So the table is the identity. The indirection suggests a translation that never happens. I'll delete the table, its accessor and its declaration, and write `c` directly in the export's default case. I'll also add a comment there saying the stored bytes are already Windows-1252, the same as the document.

I could keep the table and assert that it is the identity. That would still leave dead data behind. The stronger check is to test the actual invariant: `card::toWindows1252` of each single decoded character gives back `char(b)` for all 256 bytes. That covers the case the export now relies on. The test comparing against `reencodeTable()` has to be rewritten this way, and I should look for any other users of `reencodeTable`.